Packing a folder reads every file several times: once to get its size, again for its CRC-32, and a third time to store it. That is slow on trees of many small files. Each file also keeps its full path in memory. An input file that changes between passes is caught only if its length changes. One unreadable file or folder stops the whole pack. What I want instead: small files are read once, and the size and CRC come from a single open. A content change of the same length should also fail the pack. Unreadable items should be warned about and skipped, with the pack ending in status 1.

Today `FileEntry::path` holds the full on-disk path of every file, as input when packing and as output when unpacking. `measure` calls `fileSize(file.path)` for each file and stops with "Unable to access" on failure. When CRCs are wanted, it then walks the files again and reopens each one. Later `FileStream::read` opens each file a third time through `openFile`/`fread` on a `FILE*` handle. The only thing it notices is a length that no longer matches the measured size, which sets `inputChanged`. `scan` walks breadth first over a separate queue of rows, and a `std::set<FileId>` of seen folders stops link loops. So the cost is three opens per file and a repeated full path string per file. The size also comes from a path lookup rather than from the handle that is later read.

I'll move the on-disk location onto `DirEntry::path`. `FileEntry::path` then stays empty except in the single-file list, where the typed path is kept. A `pathOf` helper joins a folder's path with the file's name. A `labelOf` helper gives messages the on-disk name once the tree has a root path, and the stored path otherwise. `scan` can then use `dirs` itself as the breadth-first queue. Each folder gets its number when it is found, and its path is filled in. I'll follow only the input path itself if it is a link and never enter links inside the tree. That makes the seen-set unnecessary, because no walk can loop. When `listFolder` cannot read a folder, I warn and set `incomplete` instead of giving up.

For reading once, `measure` takes the size from an open `InputFile` and computes the CRC over exactly that many bytes from the same handle. Missing bytes count as zeros, matching the data pass, so both passes agree on what is stored. A file at most `kLargestFile` (16384) bytes goes into a `SmallFileCache` while the total stays within 4 MiB, first come first kept. Entries are appended in file order so `find` can binary-search. I considered caching everything or keeping no cache at all. The first makes memory grow with the tree, and the second keeps the extra read for every small file. A fixed budget caps memory and still removes most of the reopens on trees of many small files. Duplicate detection also compares contents, so it should read kept bytes from memory and fall back to block reads for the rest.

`FileStream` switches from the `FILE*` to an `InputFile` or the cached pointer. It tracks `started`, `runningCrc` and `streamed`, and with `checkCrcs` it compares each file's CRC with the stored one as its bytes pass. A same-length change then also sets `inputChanged`. Empty files are skipped in the stream because measuring already checked them for hidden bytes. At a file's end, one extra byte is asked for in the same read to find a file that grew.

Edge cases include a file that shrinks or fails mid-read, which gets zeros in both passes. The leave-out identities, meaning the archive and its temporary file, now come from the open handle. They are stored in `excluded`, and those files drop out at measuring, so I need a `removeFiles` that takes one flag per file. Removing files shifts their indices, so the cache's index order has to be kept valid or the cache rebuilt. I still need to look at how that fits with the order in which things are measured. The single-file list has no `dirs`, so `pathOf` must fall back to the typed path or the name. Unpacking needs output folders set on `DirEntry::path`, and every caller that reads `file.path` has to move to `pathOf`. The header needs `Platform.h` for `InputFile`.

Tests should pin down the following. A file rewritten between measuring and storing with the same length makes the pack fail. An unreadable folder or file gives a warning and exit status 1 while the rest is stored. A link inside the tree is not followed. The archive being written is not stored inside itself. Duplicates among cached and uncached files are still found. A file that grows after measuring is reported. The single-file case still resolves its path.